In the setup main dialog, picking the telephone-number sheet does nothing: no sheet opens, so users cannot edit their numbers from there the way they can with the analog, data and PC-port sheets. It should open the number sheet. Closing it with OK should copy back into the record only the lists the user actually edited, and mark the record modified only then. An OK with no edits must leave the record untouched. OK must send nothing to the device, since sending is what "更新" is for. Otherwise an untouched sheet would dirty the settings or overwrite lists the user never opened.

Today SetupMainDialog::ShowSheet has a case for SheetKind::Numbers that only breaks. The other kinds construct their sheet from m_record and m_link, with this as parent, and hand it to RunSheet. So the number sheet can be exercised directly, as editingAPageAndUpdate does, but it is unreachable from the main dialog. The fix that fits is to give Numbers the same shape as its neighbours: build a CPSheetDial on the stack from m_record and m_link, run it through RunSheet, and include its header. Special-casing it or opening it modelessly would break the pattern the other sheets share, and lose whatever RunSheet does with the result.

What matters for behaviour is what happens at OK. The record should change only where the user edited a page's list, and m_bModified should go to 1 only when something was copied back. I still need to check that the sheet's OK path really copies per list rather than writing every page's copy wholesale. If it copied everything, an OK with no edits would still count as a change. OK also must not reach the simulator's command log; only "更新" sends.

The new test, okCopiesBackOnlyTheEditedLists, goes through bench.dialog->ShowSheet rather than building the sheet itself, so it covers the wiring too. It answers a first sheet with kOkId and expects m_bModified to stay 0. Then it switches to tab 2, clicks add, and fills the entry dialog with a half-width katakana name and "0120". After OK, it expects no pending answers, m_bModified of 1, and m_data equal to the starting data except short-dial entry 0 (CP932 name bytes, "0120", empty fourth field) and a count of 1. It also expects the command-log size unchanged. I'll update the file's header comment to mention OK's copy-back.